Every file that registers engine classes for the scene loader carries its own private copy of the same `prop` template, and some also copy a `plain` factory helper. On top of that, most property bindings are a verbose lambda that only reads the value as a number, integer, flag, string or vector, converts it, and passes it to a single setter. The registration code is long, repetitive and easy to get subtly wrong, for example by forgetting a float conversion. The sound manager bindings, like the others, should shrink to one clear line per simple property, with the helpers shared rather than duplicated.

Right now this file defines `prop` in an anonymous namespace. It wraps a lambda in `std::function` and calls `r.addProperty<T>`. The HUD and base-object registration files each declare an identical copy, and the base file also has `plain`. In registerSoundClasses, seven of the nine TGLSoundManager properties are plain forwards. Active reads `x.boolean(p)`, MaxChannels reads `x.integer(p)`, and MasterVolume, DistanceFactor, DopplerFactor, RollOffFactor and UpdateFrequency all read `float(x.number(p))` before calling their matching setter. Only Listener and Cadencer do real work, resolving a reference through `x.reference<...>`.

I'll move `prop` and `plain` into a shared loader header, alongside typed shorthands such as floatProp, intProp, boolProp, stringProp and vec3Prop. Each one takes the class, the property name and a member-function pointer, and calls it with `std::invoke` on the value read. Using `std::invoke` with a deduced `Set` type, rather than a fixed `void (T::*)(float)` signature, matters here. A fixed signature would reject setters that have a slightly different parameter type, though a setter declared on a base class would still convert to a pointer to member of T. Keeping `prop` available means the lambda form still covers the reference and enum cases, and Listener and Cadencer stay as they are.

The things to watch are conversions and duplicate definitions. floatProp has to keep the explicit `float(...)` cast so the narrowing from the number reader behaves as before. intProp and boolProp pass the reader's result straight through, just as the lambdas did today. Once the shared header exists, every file that had a local `prop` or `plain` must drop its copy. Otherwise the unqualified calls in the enclosing `coilrun::scene` namespace become ambiguous between the anonymous-namespace version and the shared one. That means this file, the HUD file and the base file, and probably any other registration file that still needs a look. The `addLoaded` hook calling `endLoading` is unaffected.

For tests, loading a scene that sets each TGLSoundManager property should produce the same manager state as before. That covers MasterVolume and the four factor or frequency values arriving as floats, MaxChannels as an integer, and Active as a boolean. Listener and Cadencer should still resolve to the referenced objects. A build that includes several registration files in one translation unit, or just the whole loader, would catch any leftover duplicate helper.